The header comment promises that a writer whose text does not fit writes only a NUL at the cursor. That is stricter than what callers need and probably stricter than what writers do, which may leave partial output in the room. The comment also says nothing about threads, yet a parsed document remembers path answers. The documented contract should be corrected on both points so callers rely only on what actually holds.

The comment says that on a short buffer a writer "writes only a NUL at the cursor," sets the error word and the handle's error to 90 (QEL_TEXT_SHORT) and returns 0. What a renderer truly depends on is weaker: the byte at the cursor is NUL, so adding the returned counts still yields a clean NUL-terminated prefix, and nothing at or past the room is touched. Promising that no other byte changes rules out writers that copy first and then truncate. I prefer to loosen the wording so that a NUL is left at the cursor and the bytes after it within the room are unspecified. I do not want to force every writer into a measure-then-write pattern. The room-0 case and the ban on writing past the room stay as they are.

Separately, parsed documents cache path answers, so a single document must not be queried from two threads at once. I add that it is used by one thread at a time, like every other object. Tests should check that the cursor byte is NUL after a short write, that the bytes past the room are unchanged, and that the return value and error are as stated.